Plotting evaluates the user's expression through a transfer-function callback that carries no context, so everything it needs lives in module-wide globals: the expression text (parsed again at every one of the roughly two thousand evaluations per plot), the evaluator's variables, and the first failure. As a result, the Auto span, the check and the frequency view all write into the user's variables, and sampling is slow. The callback should be able to carry its own context, so each plot evaluates a once-parsed expression against its own state. The sampler's tests should exercise that path.

The sampler tests currently count callbacks through file-level state. `g_calls` and `g_arguments` hold the record, `ResetRecord` clears it, and `CountingReciprocal` is a plain function that appends each argument and returns 1/s. The comment says why: `TransferFunction` has no context, so a counting callback has nowhere else to keep its record. Every test has to remember to call `ResetRecord` first. The record is also shared by every test in this file.

The production side is moving to a callback that pairs a function with a `const void*` context. `ResponseFunction` will take an `ExpressionFunction` holding the parsed expression, the state, the value slot and the failure record. For the step response it will build the pair from a lambda that divides by s. Once the sampler is called that way, the tests should reach it the same way the plot command does. I will not keep the globals and rely on plain functions still being accepted.

So the record becomes an object that each test owns. `CountingReciprocal` becomes a small functor holding a pointer to a `Record`, and the test hands `FunctionOf(F)` to `SampleInverseLaplace`. The functor's `operator()` is const because the context is passed as a pointer to const. The mutation therefore has to go through the `Record*`, not through a record stored inside the functor. A capturing lambda would also work, but a named type reads more clearly in four tests and matches how `ExpressionFunction` is built.

A few details need care. `Record` holds 2000 `Complex` values and now lives on each test's stack. That should be acceptable for a test, but it is worth keeping in mind. The capacity guard stays: calls beyond capacity are still counted but not stored. The `PlotGridGives399Samples` case needs 5 × 399 = 1995 stored arguments, which fits within 2000. The functor `F` must outlive the sampling call. Declaring it as a local const right before the call guarantees that. `Reciprocal` and `FirstOrderLag` remain plain functions. I still need to check how the other tests in this file pass them now that the callback type has changed. Either they get wrapped the same way, or the callback type accepts a bare function.

The tests should keep pinning the same behaviour through the new path. Start after end writes nothing and never calls back. Start equal to end gives exactly five calls and one sample near 1, with the next slot still holding the sentinel. The default plot grid makes 5 × `kPlotSamples` calls and stops writing exactly at `kPlotSamples`. Each call's argument must equal `InversionPoles[j] / t` bit for bit, with t accumulated by repeated addition of the step. These are the same assertions as before, with `record.calls` and `record.arguments` read from the test's own record.

Elsewhere, the benchmark builds an `ExpressionFunction` over a once-parsed `Expression` with its own `EvaluatorState`. The plot session tests now check that side evaluations leave the user's variables alone and that the module's saved state is untouched. This file only has to follow the new callback form. The point worth making in it is that a counting callback no longer needs anything at file level.